The test code has a nested for/if with no braces, and the CLI's --out/--file argument parsing uses a dense conditional assignment with an in-place increment. Both read poorly and conflict with our brace and clarity style. They should be restated more plainly without changing behavior.

In the BackupLoadOfflineOpenAndDiff test, the loop over ParameterFileKeys() holds an unbraced if, and that if holds an unbraced EXPECT_EQ. EXPECT_EQ is a macro that expands to a single statement, and the << key.key streaming attaches to it. Nesting it under two brace-less bodies works, but it is fragile and easy to misread. I'll put braces on both the for and the if. The condition (Value role, not RunHours form) and the comparison of images.Word(4, key.reg) with saved[key.reg] stay exactly as they are.

In Backup's argument loop, the old code selected out or file with a ternary, assigned std::string(args[++i]), and advanced the index, all in one expression. I'll split this into three steps. First, bind a reference to the target optional. Then assign from args[i + 1]. Then increment i. The existing bounds check before it still rejects a missing or empty value through FileUsage. A test should confirm that the saved words still match and that --out and --file still each take the following argument.